Run encoding for QVX export checks on every run whether the output buffer still has room, and grows it in steps when it does not. That test sits in the innermost loop of layer and image compression and slows it down. The buffer should instead get enough room once, before any run is written, from the most pixels and runs the caller can produce. Encoded output must not change.

Today `compressRuns` builds one `QvxRunEncoder(runBytes)` before the switch on `modelNumber()`. `compressImage` does the same. The encoder's `writeRun` compares `c.at` with `c.limit` for every run and calls `grown` in 64 KiB steps. That branch is the cost I want gone. The caller already knows the bounds, so the encoder can size its room once if the constructor takes a pixel count and a run count. `writeRun` can then be static and test nothing. I could keep the check and only make growth bigger, but that leaves the branch in place.

That means the encoder has to be built inside each case, where the bounds are known. This also means the default case and a wrong-sized model 10 layer return -1 without reserving anything. For model 10 the halver's output is `layerWidth * layerHeight` pixels. I pass that for runs too, since every run has at least one pixel. For model 30 I use `layer.pixelsLeft()`, which before reading is the whole layer, and the reader's new `maxRuns()`: one run per held byte plus the black after them. In `compressImage`, width times height bounds both. Every product goes through qint64 so large layers don't overflow int. Cases 10 and 30 now each return `runs.finish()` themselves. Tests should pin worst-case input, such as alternating greys and single-pixel runs, plus runs longer than 0xFFFF. They should check that no write goes past the room and that the output bytes match the present encoder's.